When a combo box's dropped list is clicked, the list takes the keyboard focus and becomes the active window, so the combo box loses focus. A click in the dropped list should leave the active window and the focus with the combo box, as menus already do.

Today the list window procedure calls SetFocus(h) on every WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, whatever its style. A combo box's dropped list is a WS_POPUP list, so a click in it pulls the focus away from the combo box. The mouse input path then also makes the clicked top-level window active. Menus avoid the activation part by answering WM_MOUSEACTIVATE with MA_NOACTIVATE, but only where that answer is asked for. So the mouse dispatcher needs to send WM_MOUSEACTIVATE and drop the activation on MA_NOACTIVATE. The SDL focus-gained event, which currently calls SetActiveWindow unconditionally, should ask the same question.

In the list I will answer WM_MOUSEACTIVATE with MA_NOACTIVATE for pop-up lists and MA_ACTIVATE otherwise. I will also skip SetFocus for pop-ups. Keying on WS_POPUP is simpler than asking whether the parent is a combo box. Ordinary child list boxes must keep taking focus on a click. A test should pin down that clicking a dropped list leaves focus and activation on the combo box, while a plain list box still gains focus. The menu's literal 3 becomes MA_NOACTIVATE too.